In the no-server test suite, the "Sangria" and "Reforço" entries in the list of handlers each carry an identical block of setup code. Each answers the supervisor password dialog once and, with the server away, expects the connection-failure message followed by "Operação não permitida!". Otherwise it answers No to that entry's own confirmation question. The only difference between the two is the question text. The duplication makes the list harder to read and invites the two copies to drift apart. I want one shared description of this cash-entry behaviour, used by both entries, with identical test behaviour.

Right now both entries build the same setup lambda, differing only in the confirmation question. Each lambda creates a shared counter with std::make_shared<int>(0) and sets t.m_janela to a handler. That handler rejects anything that is not a TfmSenha. When the server is away (fora), it also rejects any password dialog after the first. Otherwise it fills in the password with senha(d) and accepts. When fora is true the lambda then expects semConexao followed by "Operação não permitida!". Otherwise it expects the question, answered with Dialogs::No.

Since the setup varies only by that string, I'll add a local factory next to the existing rejeita lambda inside manejos(), called comSenha. It takes the question and returns the setup lambda with the question captured by value. A free helper function or a template seemed heavier than needed, because rejeita already sets the precedent of local lambdas shared across entries. Capturing by value matters: the returned lambda is stored in the Manejo list and outlives the call to comSenha, so a reference capture of the QString parameter would dangle.

The counter must still be created inside the returned lambda, not in the factory. That way every invocation of the setup gets a fresh count. If the count were shared across runs or across both entries, the "second password dialog is refused" rule would fire too early on later runs. The fora and vezes captures in the inner m_janela handler stay as before. The expected index of -1 and the button calls, Button9Click and Button10Click, remain unchanged. A short comment on the factory will explain the password-then-question flow and the refusal when offline.

No other file needs to change for this. The test here is that the suite behaves exactly as before. Both entries should still pass with and without the server. The online path should see the specific question answered No. The offline path should see exactly one password prompt and then the two expected message boxes.